The link driver test fixture, like the import test, copies the same headless screen setup and teardown over DatabaseTest that the area fixture already does. Every maintenance test needing a screen-only base repeats this boilerplate. Tests that need a database plus a silent screen, but not the area defaults, should share one common setup.

Right now LinkDriverTest derives from DatabaseTest. Its SetUp writes the databases, opens them and sets the config defaults, then selects the headless backend and calls ScreenOpen("Korvane Util", "0.92 gamma"). A separate TearDown closes the screen before DatabaseTest::TearDown. ImportTest has the same screen lines, and AreaTest in the area fixture header has them too. The fixture header is gaining a ScreenTest layer between DatabaseTest and AreaTest that owns the screen lifecycle. So I move LinkDriverTest onto ScreenTest, call ScreenTest::SetUp first, and drop the screen calls and the TearDown override. I cannot use AreaTest itself, because it also sets cfg::NetmailType to 2, which this test doesn't do.

The includes change the same way: the database fixture and ui headers go, and tests/util/area_fixture.h comes in. One ordering detail changes. The screen now opens before WriteAll and Open instead of after. I expect that to be harmless, but I should check that nothing here needs the databases open first. The existing link driver tests should still pass unchanged.